Several tag readers (ID3v2, ID3v1, APE, Ogg Vorbis) each carry their own private copies of the same small routines. These read big-endian, little-endian and syncsafe integers, trim control characters and spaces, cut text at an inner zero byte, parse a plain signed decimal, and build a published text property. The copies have already started to drift. They should live in one shared place that every tag format uses, with each format's read, write and published-property behaviour left exactly as it is. A later fix should then need to be made only once.

In the TID3v2 code, the anonymous namespace defines its own helpers. IsControlOrSpace and TrimControl strip bytes at or below 32 from both ends. PlainText trims, cuts at the first zero and trims again. PlainNumberOrZero accepts an optional sign, at most ten digits and only values within the 32-bit range. Syncsafe combines four bytes at 21/14/7/0 bit shifts without masking them. BigEndian reads three or four bytes, and AppendBigEndian32 writes a 32-bit frame size when the tag is rebuilt. A Trimmed wrapper feeds the setters, and a local TextProperty builds a ByteString property from a getter/setter pair. The APE reader has identical copies of TrimControl, PlainNumberOrZero and the trim-cut-trim value text. The Ogg reader has its own Trim, its own little-endian reader and an inline syncsafe sum. ID3v1 spells out every text property by hand.

None of this is wrong in itself, but a correction in one file never reaches the others. I want one shared header of tag byte helpers that all formats include, and each file should then keep only what is specific to it. Here that means PlainText becomes a one-line call to the shared "text before zero" routine, and the local copies give way to using-declarations. The frame-size reads call shared 24-bit and 32-bit big-endian readers and a shared syncsafe reader, and BuildTag uses the shared 32-bit big-endian appender. AppendSyncsafe32 stays local for now, since only this writer needs it. I am choosing using-declarations over qualifying every call site, because they keep the remaining code readable and the changes small.

The semantics are the main risk. The shared syncsafe reader must not mask each byte to seven bits, because the current code here doesn't, and the Ogg reader explicitly relies on taking the bytes whole. The shared text-before-zero routine must trim, cut at the first zero, and trim again, exactly as PlainText and the APE ValueText do now. PlainNumberOrZero has to keep the ten-digit cap and the INT32 range check. The Ogg TextToInt differs: it has no digit cap and checks for overflow inside the loop, so it probably needs its own shared "whole decimal" variant rather than being folded into PlainNumberOrZero. I'll still need to check that variant against the removed Ogg code.

The property helper moves to a template that takes the class as a parameter. ID3v1 passes ShortString explicitly, so when ID3v2 omits the kind it must get ByteString, as the local TextProperty gives today. I need to confirm that default, and check that the header which declares the template is reachable from this file. The includes also need a look: the Ogg file drops climits and adds cstdint, and this file may no longer need some of the headers it pulled in for the removed helpers.

Other readers that still have local copies, such as whatever else parses frames or footers, probably deserve the same treatment. I should search for further duplicates of TrimControl and the endian readers before I call the consolidation done.

Tests should pin down behaviour across the move. Frame sizes for a v2.2 tag (24-bit), a v2.3 tag (plain 32-bit) and a v2.4 tag (syncsafe) should be checked, including a header size byte with the high bit set. Text with leading and trailing control bytes and an embedded zero followed by leftovers should be covered. PlainNumberOrZero should be tried at the INT32 limits, with eleven digits, a lone sign and a plus sign. A rebuilt tag's frame-size bytes should be checked, and the published property table should keep the same names and kinds for both ID3 versions.